The hover-tooltip tests repeat themselves. Every test declares its own ManualScheduler ahead of the stage, calls hoverTooltip with the same delay and scheduler, and performs the same hover-then-advance steps to reach a visible bubble. The preparation call is hidden inside Stage's constructor, so the stage cannot be reused inside a helper that prepares each appearance itself. The light/dark test also loops by hand over appearance modes. I want the suite folded into fewer, longer scenario tests that share setup with the other screen tests, while every behaviour they check today stays covered.

Right now Stage's constructor calls screenkit::prepare(), builds a 320×160 window, and places a StyledButton inside it. Each test declares a platform::ManualScheduler on its own line before the Stage so that the scheduler outlives the host, since the host's tooltip cancels its pending show on that scheduler when the host goes away. Each test then calls hoverTooltip(stage.host, label, 0.2, scheduler) itself. Three of them repeat the hover, advance(0.2), and ASSERT_TRUE(bubbleShown(tip)) sequence to get a bubble. The appearance test loops over AppearanceMode::light and dark, calls AppTheme::apply, and builds the screenshot name with a ternary.

Most of this belongs in Stage. I'll make the scheduler the first member, so it is constructed before the window and destroyed after it. That fixes the lifetime order in one place and removes the comment from every test. Stage::tip(label) wraps hoverTooltip with the fixed 0.2 delay. Stage::showBubble(tip) hovers, advances 0.2, and returns the bubble only when it is fully shown, otherwise null. Callers then use ASSERT_NE(bubble, nullptr), or ASSERT_EQ against a bubble they already hold. bubbleShown becomes a static member so tests can still check it after their own partial advances. I'm moving prepare() out of the constructor because screenkit::inBothAppearances probably prepares and applies each appearance on its own. If the constructor also called prepare(), it might reset the theme the helper just set. The two single-appearance tests will therefore call screenkit::prepare() explicitly before building a Stage, and a comment on Stage will say so.

I also want fewer tests that each run a longer scenario. The three timing tests become one. The first part hovers, advances 0.15, leaves, then advances 1.0, and checks that nothing is shown and no bubble exists. A quick re-entry follows: hover, advance 0.1, leave, hover again, then advance 0.19. That must show nothing and leave exactly one pending task, and a further 0.01 must show the bubble with the right text. This replaces the old 0.19/0.01 boundary check, which ran from a clean first hover. Here the boundary is measured from the re-entry, which is stricter. Next, a second hover while shown keeps showTooltip true, and leaving hides the bubble with zero pending tasks. Last, hiding the host drops the pending show, and deleting the host while a show is pending leaves nothing queued. The later scheduler advance then must not crash, which is the whole reason for the member order.

The geometry test absorbs the window-edge test. After checking the centred placement 32 above the host and the "new label taken at once" rule, which now asserts that stage.tip returns the same modifier, I unhover, move the host to (0, 6), and show again. The test must get the same bubble object back, placed below the host and not past the window's left edge. The unhover before moving matters. Without it the second hover would only be a re-entry while already shown, and the placement might never be recomputed. body becomes non-const so it can be reassigned.

The appearance test becomes a lambda that receives the appearance name, so the screenshot is called "tooltip-" plus that name. The contrast and pixel-sampling checks stay as they are. Each pass builds its own Stage, and with it its own scheduler.

Taken together, the tests must still pin down everything the old ones checked, now in the merged scenarios: the exact delay boundary, cancellation when the pointer leaves, the pending count in each state, hiding and destroying the host, the parenting, z-order and mouse transparency of the bubble, centring and the 32-pixel offset, relabelling while shown, and edge placement. I'll check that inBothAppearances really does call prepare, since these tests depend on it.